During power-up, when the pool has seen damage but the attempt to mend the index finds nothing to mend, the indexing run is not retried. The earlier failed result is kept and the run fails. The work should be redone whenever damage was seen, because a concurrent `watch` may already have repaired the index in the meantime.

In run_power_up, when nothing was stored, the pool exists, and pool->damage_seen() is true, I call store::mend_damaged_index under retry_while_busy. Today store_tree() runs again only if mended holds a value. If mended is empty, stored keeps its earlier failed result and TRY surfaces that error. But an empty result probably just means the damage is gone by now, for instance because a `watch` process repaired the full-text index in between. Redoing the store is then exactly what we want.

So I keep the notice and the SetAsideIndex handling tied to mended, which means pool.reset() and new_index = true only for that case. The call to store_tree() moves out of the conditional so it always runs in this branch. If the damage is real and persists, the second store probably fails again, which is fine. I also extend the comment to say why. A test should simulate damage that disappears before mending and check that the run then indexes successfully with no notice printed.